Right now a bare number given as a port address is read as hexadecimal. That does not match /proc, which shows a parallel port's base-addr in decimal, so a user who copies "888" from there gets the wrong port. Bare numbers should be decimal, and hexadecimal should need a 0x prefix. Also, when no listed ppdev port matches and direct I/O is allowed, the tool will write to any address at all, including ones such as the keyboard controller at 0x60 or PCI configuration at 0xCF8. Direct I/O should only be attempted at the classic parallel-port addresses.

ParsePortRequest strips an optional 0x/0X prefix and then always calls from_chars with base 16, so "278" and "0x278" mean the same thing. That was a deliberate choice: there is a test saying "bare numbers are hex". But /proc reports base-addr in decimal, so "888" taken from there becomes 0x888. I am changing it to base 10 by default and base 16 only after the prefix. The checks on the whole string, on zero and on the 0xFFFF limit stay the same. A side effect is that "378" now means decimal 378, which no longer points at a parallel port.

That leads to the second problem. In OpenPort, an address with no matching proc entry goes straight to raw I/O whenever env.allowDirect is set. I want to add a guard that allows only 0x378, 0x278 and 0x3BC, after the FindParportAt lookup and before the allowDirect branch. That way a port the kernel lists at an unusual base still opens through ppdev. Any other address returns Absent, with a message that starts with the hex address followed by "no es un puerto paralelo", lists the valid choices and appends Available(...). A plain range check would be looser than the addresses a parallel port can really have, so I am using the three fixed values.

The header comments for ParsePortRequest and OpenPort need updating, and the new predicate needs a declaration there. For tests: "888" parses to 0x378, "956" to 0x3BC, "378" to 378, and "0x3G8" is rejected. Opening 0x60, 0xCF8 or 378 must fail with that message, and the raw port log must stay empty.